The sequence action and many similar helpers say they return an A_Err even though every failure is thrown and they always return zero. This misleads callers into checking meaningless codes, and a command wrapper's real result can be dropped without notice. The signatures should reflect how errors actually travel.

Today fSqSeqAc is declared to return A_Err. Every host failure inside it already goes through fThrowIf, and all of its exits, including the early one when either delay is negative and the one when no target is found, return A_Err_NONE. The wrapper fSqSeq then wraps fTryCatch's result in fThrowIf and returns zero itself, so the runner's own code reaches its caller only as a thrown value, never as the return value. I make the action void, so its early exits become plain returns. fSqSeq now returns fTryCatch's result directly and carries [[nodiscard]], so a caller that drops the code gets a warning.

I don't wrap the action in a status type. The code throws already, and a value that is always zero tells the caller nothing. fTryCatch has to accept a void callable; that still needs a check. The same change runs through the other helpers and their comments, and every call site that passed their result to fThrowIf must stop doing that. A test should check that a negative delay leaves the layers unmoved and that a thrown failure comes back as fSqSeq's return code.